The payment, invoice and customer repositories reach the database by looking it up in the global service registry on every call. By default they quietly bind to ServiceRegistry::global(). That makes their real dependency invisible, ties them to process-wide state, and makes it awkward to build them against a specific database. Each repository should be handed the database service it uses explicitly, with no global fallback. The database types should come from the core ledger area.

Right now PaymentRepository keeps a ServiceRegistry reference, and by default it uses the global registry. Both watchAll and addPayment call m_registry.get<services::DatabaseService>().dao() each time. The repository really needs only one thing, the database service, but the registry hides that behind a lookup. A caller can also build one without saying anything, and it gets whatever the global registry holds. I will have the constructor take a ledger::DatabaseService reference with no default and store it as a pointer. A pointer rather than a reference member keeps the class copy-assignable. Each call will go through m_database->dao(), so calls still reach the dao at call time and do not cache it. Whatever database that service currently has open is still what gets used.

The same move has to happen in InvoiceRepository and CustomerRepository. Their private dao() helpers will forward to m_database. The includes and the db:: names switch to the ledger:: namespace, for example LocalQueryStream, AppDao and PaymentModel. Every place that builds a repository now has to pass a database service explicitly. I still need to find those call sites and any tests. A test should give a repository a particular DatabaseService and check that watchAll and addPayment hit that instance's dao. It should also check that adding twice with the same idempotency key still succeeds and stores one payment.